Opening a window draws every picture on it straight away, even ones that never end up on screen, and each window draws its pictures its own way. Pictures should be drawn only when first shown, at the widget's actual size so they stay sharp, and not redrawn for the same file and size.

Today `ClickablePicture::setPicture(const QString &)` builds a `QIcon` from the path and asks it right away for a pixmap at the widget's `size()`, falling back to 64x64 when the size is empty. That work happens while the window is being built, before it is shown and often before layouts have settled. Other windows render their own SVGs through private helpers, such as `RentalBoard::picture` and the print window's `pictureAt`. So the cost is paid on every construction and the same files are drawn again and again. I will route this overload through the shared picture helper instead. The helper defers the drawing until the label is first shown and keeps each rendering per file and size. The size goes through a lambda, so `size()` is read at show time and not at construction. The 64x64 fallback stays for a widget that still has no size.

An unreadable file should give an empty transparent pixmap of the requested size, not a failure. I am no longer passing `devicePixelRatioF()` explicitly, so I need to check whether the helper keeps high-DPI output sharp. I am also dropping the `mouseMoveEvent` override that emits `mouseMoved`. The header and any connections to that signal still need a look. Tests should pin down three things: a label's pixmap is null until its window is shown and then matches the label's size; rendering the same file at the same size returns the same `cacheKey`, while a different size does not; and a missing file yields a transparent pixmap of the requested size.